The preset tool's build command has two gaps. A description file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because the mark is taken as part of the first line. A description that sets the same parameter twice is accepted without a word, and the later line quietly wins. Marked files should build like plain ones. A repeated parameter should fail with an error that names both lines, because it is usually a mistake, and the tool should write nothing.

PresetDescription::parse reads the text line by line with getline. A leading byte-order mark therefore stays glued to the first line, so "name:" or a comment is not recognised. I strip the mark only when it is at the very start of the text. That way a mark further down is still an ordinary bad line that fails with "expected NAME = VALUE". The line numbers stay the same, because the mark adds no line. Dropping the mark before splitting is cleaner than special-casing the first line inside the loop. It also handles CRLF files and files that open with a comment.

For duplicates, parse currently overwrites normalisedValues for each assignment. I keep a per-parameter record of the line that first set it, sized by ParameterTable::numParameters, and report "NAME is already set on line N". The check works on the resolved index, not the text, so a numeric value and a named value for the same parameter still collide. In the command tests I want to pin the exact message with the "bad.txt:" prefix, check that nothing is written, and check that a marked file builds with the right name.